Saving a build file has two gaps. First, the rule about links planted by another user in a sticky, world-writable folder such as /tmp covers a link only at the end of the path. A link to a folder planted earlier in the path is not held to it, so a save can land in a folder of the saver's that it should not reach. Second, a replaced file comes back with the saver's default owner, group and mode, not its own. The rule should apply wherever a link sits in the path. A replaced file should keep its owner and group where the system allows and always keep its permission bits, but never come back with set-user-ID, set-group-ID or sticky bits.

Today the save decides whether to follow a link in MayFollow. It takes the link's path and its stat, lets it through when the owner is the effective uid, and otherwise stats FolderOf(link) to look at the folder's sticky bit, mode and owner. That works for a link that is the last name in the path. A folder link further back is probably resolved by the kernel while the path is opened, so the save's own check never sees it. Only the kernel's protected_symlinks setting could refuse it, and that setting may be off. The new file also takes its mode from NewFileMode, which is 0666 under the umask. So a file the user had set to 0640, or one owned by another user or group, changes after a save.

I plan to walk the path one part at a time from a folder held open, and apply the sticky-folder rule to every link met on the way. Then make and rename the temporary file in the folder the walk ends in. Checking the whole path up front with stat calls is the approach the present code points to, but the path could change between the check and the open. For ownership, the save should give the new file the old one's uid and gid where it may, and fall back to the saver's group when the chown is refused. It should copy the permission bits with 07000 masked off. This matters because otherwise a file another user planted could come back as a set-ID file owned by the saver.

The link test needs cases where the link is a folder and the saved path goes beyond it. I'll add a field for the rest of the path after the first link, and count new names in the written file's own folder instead of always in dir_. The aim is a 0700 folder of the saver's holding e.txt. The cases are: another user's absolute and relative folder links in the sticky folder, to an existing file and to a missing one; a chain through the saver's own link into such a folder link; and the saver's own or the folder owner's folder links, which must work. The comment should say the kernel may refuse these first, so a pass doesn't prove the save's own rule did the work.

The ownership test needs real other owners, so it forks as an unprivileged user when run as root. Groups can be bare numbers like gid plus 4242, since the system keeps them as numbers and needs no names. As root, the test checks that nobody's 0640 file keeps 0640, that a 06777 file comes back 0777, and that root's sticky 01664 file of another group comes back 0664 with its group kept. Then, in a folder given to nobody, with nobody made a member of g alone, its file of g keeps g. Its file of h, a group it is not in, falls back to its own gid but keeps 0604. Without root, I look through getgroups for a group other than the effective one and test that if there is one. The cases that can't run are gathered into one skip message.

Counting names in a folder is now needed across test files. So the local NamesIn and the popen-based FilesInDir, which shelled out to ls and wc, give way to one NamesIn in a shared test header, and the two existing calls move to NamesIn(dir_).

The header comment for SaveBuildFileBytes has to state the new rules: links anywhere on the path, owner and group kept where allowed, and set-ID and sticky bits dropped.